When `kestrel-agent run … &` runs in the background from an interactive shell, its live progress line still redraws on the terminal every second. That scribbles over whatever the person is typing or running next. The live progress should only appear when the job is in the foreground of its terminal.

Right now `wanted` turns on the live progress line under three conditions: `err` shares standard error's buffer, standard error is a tty, and TERM is set and not "dumb". A backgrounded job passes all three checks because its stderr is still the same terminal. So LiveProgress starts its thread and keeps erasing and redrawing a line in the middle of someone else's shell session. The extra condition I need is whether our process group is the terminal's foreground group, which I can test by comparing `tcgetpgrp(STDERR_FILENO)` with `getpgrp()`. I'm checking it once, at construction, and not on every redraw. While the child runs it may legitimately own the terminal, so a check on each tick would give misleading answers. The known cost is that a job moved between foreground and background later keeps whatever decision was made at the start.

If the terminal has no foreground group, `tcgetpgrp` probably returns a value that doesn't match our group, or -1 on error. Either way the line just stays off, which is the conservative result. The header comment on LiveProgress describes when it is active, so it needs to mention the foreground requirement too. A test is awkward because it needs a pty. The useful thing to pin down is that a process in a background process group of a terminal gets no progress output, while a foreground one on the same terminal still does.